The message and question callbacks for archive reading take the message kind as a bare int32_t, so any integer can be passed and the compiler does not catch it. The kind should be typed, and every override, including the test recorders, should follow.

At present ArchiveMessages::ShowMessage, and probably ArchiveReadDialogue's ShowMessage and AskQuestion too, take an int32_t kind. That lets callers pass any integer where only the enumerated message kinds make sense. Other code already has a MessageKind type in common/MessageKind.h. So I am changing the virtual signatures to take MessageKind. Because the overriding functions are declared with override, every subclass has to match or it will not compile. That covers the dialog-backed MessageBoxArchiveMessages and the test doubles in this file and the neighbouring test files.

In this test the RecordedMessages struct stores kinds in a Shown record whose kind field is int32_t. I am keeping that field an integer and casting on entry with int32_t(kind), so the existing assertions on recorded kinds still compile. I need to add the MessageKind include. Tests that compare against the old MsgQuestion constant should compare against int(MessageKind::Question) instead. The Shared() reading flags also move to ArchiveReading() in the sibling tests, but that does not touch this file.